When a theme or property list path names something other than an ordinary file, such as a directory, a device like /dev/zero, or a FIFO, the loaders misbehave. A FIFO blocks for ever waiting for a writer, and a directory fails with a misleading reason. Each reader should refuse such a path at once, with an error that names the path and says plainly what is wrong.

At present, QZReadPropertyListFile opens the path with std::ifstream in binary mode, seeks to the end and reads. The theme database opens its file through sqlite3_open_v2. Neither looks at what kind of thing the path is first. On a FIFO the open waits for a writer that never comes. On a directory the result is probably some unrelated failure, and a device is treated like data. I want one shared check, which I'll call QZRegularFileRefusal. It stats the path and returns a reason string when the path is not a regular file. Each reader calls it before opening and reports "path: reason" through its usual error channel. I'm doing the check up front rather than catching failures after the open, because the FIFO case hangs inside the open itself, so nothing after it ever gets the chance to fail. QZSQLiteDatabase::open needs the same guard. Theme validation and theme reading both go through it, so they pick the guard up there.

The test should build a real FIFO in the test's files folder with mkfifo. It should also use the folder itself as the directory case and /dev/zero as the device case. For all three it calls QZValidateThemeFile, QZReadThemeFile and QZReadPropertyListFile, and each must return false. The error text must match exactly: "is a directory" for the folder, and "is not a regular file (a device, a FIFO or a socket)" for the other two. If the test returns at all on the FIFO case, that shows nothing blocked.